The crash-resistant way the INI code saves files (write to a uniquely named temporary beside the target, then rename over it, cleaning up the temporary on any failure) and its raw whole-file reader are locked inside the INI module. Other settings writers need the same guarantees for arbitrary bytes, not just UTF-16 text, and copying the logic would let the copies drift apart. Make that byte-level read and atomic-write behaviour available to the rest of the settings code, and keep INI saving and loading behaving exactly as they do today.

Right now the INI source file holds the three functions involved. TemporaryNameFor builds a sibling path with a ".~<tag>.tmp" suffix, where the tag mixes a steady_clock tick, a random_device value shifted left by 20, and an atomic counter. ReadFileBytes opens in binary, seeks to the end to size a string, and returns nullopt if opening, sizing or reading fails. WriteTextFileAtomically writes kUtf16LeMark followed by ToUtf16LeBytes(text) to the temporary, flushes, and if the stream is bad it closes and removes the temporary. Then it renames over the target, and on a rename error it removes the temporary again. Only the encoding step is specific to INI. The rest is generic file handling.

I want the generic part in its own settings header and source file, with a byte-level atomic write that takes a path and a byte string. WriteTextFileAtomically then becomes a thin wrapper that builds the BOM-plus-UTF-16LE payload and hands it over. Exposing the helpers through ini_file.h would also work. But any non-INI writer would then pull in INI types just to save bytes, and that is the wrong dependency direction. The temporary-name generator moves along with the writer because nothing else here needs it. ReadFileBytes also leaves this file. ReadTextFile probably still calls it, so the new header has to declare it, and the include has to replace the old standard headers. I need to check that atomic, chrono, fstream, random and system_error are not used elsewhere in this file before dropping them.

The behaviour must carry over unchanged. The write returns false when the temporary cannot be opened, and it leaves no temporary behind after a failed write or a failed rename. The naming has to stay unique across threads because of the counter. Both the new source file and its header need adding to the build, which still needs a look.

Tests should check several things. A successful byte write replaces existing content exactly and leaves no ".tmp" sibling. A write into a nonexistent directory returns false with no stray files. WriteTextFileAtomically output still starts with the UTF-16LE mark and round-trips through LoadIniFile. ReadFileBytes returns nullopt for a missing path and an empty string for an empty file.